The message tree should actually carry out the main commands (open, configure, enable, close, save) when the document broadcasts them, and it should hear the engine's events through the application. Once it does, the main frame tests that check which commands get broadcast would really run those commands in the test process. They could open files, configure or enable communication, and make the engine post events. These tests should still check only which hints are broadcast, in what order, and that frame-only and unknown ids are not sent, without triggering any of that work.

Today each broadcast test builds a default HintRecorder, adds it to the document as one more view, fires the commands, and removes it again before comparing hints. The message tree stays attached the whole time. The frame comment I'm adding says the tree comes first so it runs a command before the other views hear of it. With a recorder merely appended, every ID_SML_OPEN, ID_COMM_ENABLE and the rest would reach the real tree view and be executed. Appending a recorder can't prevent that. The tree has to be out of the document while the recorder listens.

So I'll have the recorder take the tree's place. It takes the app, finds the document and the frame's TreeView, removes the tree from the document and adds itself. Its destructor undoes both steps. Doing this as scope-bound setup and teardown, not as paired calls in each test body, means the swap can't be half-done if a test is edited or bails out early. It also removes the duplicated AddView and RemoveView lines. The hints are compared before the recorder goes out of scope, so the later removal doesn't affect the check. One thing to check: re-adding the tree appends it at the end, so the view order is not the same as before. That is harmless if the fixture builds a fresh app per test, which it probably does, but it needs a look.

Both tests keep their assertions. The command test still expects ID_SML_OPEN, ID_COMM_CONFIG, ID_COMM_ENABLE, ID_COMM_CLOSE and ID_SML_SAVE in order, with ID_NEXT_PANE, ID_FILE_NEW and 12345 not broadcast. The key test still gives the tree widget focus, which works because the widget itself stays in the frame. It still expects Ctrl+O and Ctrl+S to yield open and save, and Ctrl+N to yield nothing. The frame and tree constructors now also need the bridge. The app has to create it before the frame and keep it alive past any engine thread, which is handled outside this test file.